The print job reads the program's period, form and CORREL live from the shared application state whenever a page asks. If that state changes while the job is still in use, pages print against values that no longer belong to the job. The job should capture these values once, when it is built, and keep them.

Right now PrintJob holds a reference to core::AppState, and gPeriodo(), gFormulario() and gCorrel() return whatever the state holds at the moment of the call. The annex report, ReporteAnexos, calls gCorrel() to build the sending key and gPeriodo() for PaymentMonth on every month of its loop. The job cannot be copied, and its outcome depends on state it does not own. I want the job to copy these three values in its constructor from the program state. It then runs its queries through a PrintQueries and no longer keeps the whole state. So gPeriodo, gFormulario and gCorrel become plain members.

That is why this file's callers switch from calls to member reads. The page that sums amounts makes the same switch. The opener now builds the job from the request after setting gCorrel, so a sent declaration's CORREL is caught in time. The test fixture's makeSent must set the window's gCorrel as well, since changing state().gCorrel alone no longer reaches the job. A test should pin down that a sent annex report queries HACTA with the CORREL the job was built with, and uses the job's period for PER_PAG.